When the system D-Bus connection drops under the NetworkManager engine, for example because the bus daemon dies, the engine does not notice. The connections stay listed as up, and later bus calls fail badly. Losing the bus should count as losing NetworkManager. Active connections should end, and a job that is connected should drop back to waiting. Phonebook operations should report that NetworkManager is unavailable. A later dial should then end the job cleanly.

Today the bus wrapper keeps processing a dead socket and never tells anyone, so the engine keeps its view of NetworkManager's connections and profiles. I want the wrapper to detect the loss in Process, either from a negative result from sd_bus_process or from sd_bus_is_open being false. It should then close itself once: stop watching the socket, which would otherwise stay readable, stop the timer, drop queued calls, and call a callback. Every later Call throws EDBusError. TRasNetworkManager registers that callback and routes it into SetNetworkManagerOwner(""), so it reuses the path that already handles NetworkManager vanishing instead of adding a second teardown.

That path, and RasRenameEntry, then run into throwing calls. So the owner-change registration catches EDBusError, and rename restores the old id and returns kNmChangeRefused. RasValidateEntryName answers kNmNotRunning when there is no owner. The destructor must tolerate a zero watch. The test kills the bus while connected. It then checks that the job goes to disconnected with Conn 0 and one break, or has already ended. It also checks that enumeration gives kRasCannotOpenPhonebook, that rename fails, that delete does not blow up, and that the next dial ends the job.